The profile tests keep two separate lists of the settings groups selected by the match mask. One lists how an applied image shows each group, and the other lists a change to a record's values for that group. Adding or renaming a group means editing both lists, and they can quietly drift apart. The equalizer full-control flag is also checked only as a whole against the qualities, bands and selective groups together, never against each one. I want one shared description of the groups used by both tests, and a check that each of those three groups alone catches a change to that flag.

Two tests in this file walk every match-mask group. `MatchMaskSelectsWhatIsApplied` builds a local `Case` array pairing each mask with a predicate that says whether `ApplySettingsRecord` put the customised values into a fresh `TJPEGImage`. `ProfilesMatchComparesOnlyTheSelectedGroups` builds its own `Case` array pairing each mask with a lambda that changes a `TJPEGProfile`. For each entry it expects `ProfilesMatch` to fail when only that group is selected and to pass when every other bit under 0x7FFF is selected. The fifteen groups appear in both arrays in the same order, so they are really one table split in two.

The problem is upkeep. A new group, or a reworked one, has to be added to both arrays. Nothing links them, so one test could cover a group the other silently skips. I'll move the table to file scope as a single struct with three members: `Mask`, `Applied` and `Change`. Both tests then loop over the same `Groups` array. This beats keeping two arrays with a comment telling people to keep them in step. The first test still needs only `Mask` and `Applied`, and the second only `Mask` and `Change`, but sharing the rows means a group can't be half-described.

One entry doesn't fit the pattern. In the profiles-match table, the `EqualizerFullControl` toggle is listed under the combined mask `mmQualities | mmBands | mmSelective`, because that flag belongs to all three. A combined row has no place in a one-row-per-group table. Its old check was also weak: it only showed that selecting all three together notices the change. It never showed that each group alone does. I'll pull it out into its own small loop. I toggle the flag in one copy of `base`. Then I expect `ProfilesMatch` to fail with `MatchMask` set to `mmQualities`, to `mmBands` and to `mmSelective` in turn, and to pass with every other bit under 0x7FFF. The first test already asserts that `dst.EqualizerFullControl` follows any of qualities, bands, selective or sel-bands, and that stays as it is. Sel-bands is not part of the profile-comparison check, because the old combined mask didn't include it and I have no reason yet to claim `ProfilesMatch` treats it that way.

Some details to keep. The `Change` for `mmPrecision` sets `Precision = 2`, while the first test also sets `rec.Precision = 2` before its loop. That's fine, because the change is applied to `base`, which is taken from the customised image, not to `rec`. The mask loop casts through `int` so the braced list has one type, then casts back to `uint16_t` for `MatchMask`. I'll fold the separate `MatchMask` and `ProfileName == "Custom"` assertions into one pair comparison. That probably relies on class template argument deduction and on `ProfileName` comparing equal to a `std::string`, so I should confirm its type builds cleanly. The table needs `<functional>`, which the file probably already includes since it used `std::function` before.

Nothing outside this test file needs to change. The behaviour under test stays the same and only the test's structure moves. The lambdas in the shared table capture nothing, so a const array at namespace scope works.

The tests should pin down a few things. Each group's mask alone applies exactly that group's values and none of the others'. The resulting image carries the mask and the "Custom" name. Changing a group's values breaks a match only when that group is selected. The equalizer flag is compared under each of qualities, bands and selective on its own, and is ignored when none of them is selected.